Tooltips today are drawn on a translucent dark box and placed just right of the pointer, vertically centred on it. On the first-run switches this puts the tooltip straight over the switch's own label, and the page's text shows through the tooltip's text, so both become hard to read. The layout check says nothing, because it treats a tooltip as lying harmlessly over the page. Tooltips should sit on an opaque box that never hides the control they explain or its label. The frame check should report a page text that is under a see-through tooltip, or a control's label hidden by its own tooltip.

Right now `renderGui` draws the tooltip's box with fill 0xC8000000, which is not opaque, and a black outline. It places the box 32 pixels right of the pointer, or to its left when the window ends, and centres it vertically on the pointer by half a font height. Nothing in that placement knows about the control the tooltip belongs to. A check box's label lies to the right of the box, which is where the pointer rests after a click, so the tooltip covers that label. The layout checker then skips tooltip boxes entirely when it judges covering. The existing table case "a tooltip over the page's texts" uses the see-through box and expects no faults, so the problem is effectively treated as correct behaviour.

I'll fix both sides. In the checker, for every page text (role not Tooltip) I walk the tooltip shapes and skip pictures and shapes that are not present. If the box overlaps the text's ink and is not an opaque fill, I report Covered "by a see-through tooltip". If it is opaque, it is allowed to lie over page text in general. The only case I reject is when the frame names the control the tooltip explains and the text overlaps that control. Then I report "by the tooltip of its own control". I considered flagging any page text under any tooltip. But an opaque panel over unrelated text is normal tooltip behaviour, and it would make every tooltip a fault. The checker cannot infer which control a tooltip belongs to, so the frame has to carry it: a flag plus a pixel rect for the control with its label.

On the drawing side the fill becomes fully opaque and the outline grey, so the box stays visible on dark pages. For placement I build a band the tooltip must stay clear of. It starts as the pointer's height below the mouse, and when a control was registered it grows to cover the control's top and bottom. The tooltip goes below that band, or above it when the window ends first. If neither fits, it is clamped inside the window. Horizontally it starts just right of the pointer and is clamped to the window's edges. I place it vertically rather than beside the control because a label's width is not bounded, while its height is. `renderGui` clears the per-frame flag, and records the control rect in pixels for the last frame only while recording regions. The checkbox code that registers the control still needs a look, to confirm it sets that rect to cover the label as well as the box.

Everything that builds a Frame from the view has to fill in the new fields. That means the script runner's frame check, and the existing recorded-frame test only if it cares. An unnamed control leaves the flag false, so older callers keep their behaviour for the own-control rule.

The table cases should pin down the edges. An opaque tooltip over page texts gives no faults. A see-through one gives Covered for both "Strength" and "Dexterity", with the rect in the message. "Luck", off to the side at 600, stays clean, which shows the overlap test really uses the ink. An opaque tooltip over its own switch's label gives exactly one fault. In the same frame, a second opaque box lies over "Enable Automatic Updates", a text that is not the control's, and gives nothing. A tooltip starting at y 124, four pixels below the control's bottom at 120, gives no fault.

Finally, a recorded-frame test drives a real checkbox with the long mods tooltip, with the pointer in the box's middle. It asserts that the view reports a control and that the tooltip rect has alpha 0xFF. It also checks that the box and the label's measured ink do not intersect, and that checkFrame returns no faults at all.